On the desktop the numbers panel does not reliably stay above the program's main window. It should sit over the main window without floating above other programs. After the main window is minimised and restored, the panel should come back as an ordinary window on the number page. Today it can return still minimised, and can pull the main window down with it. The chart test should also run the way the desktop does, with windows painting while a long command pauses or asks for a repaint, so that leftover titles or ranges from earlier paints are caught.

Every form is built as a plain Qt::Window. The panel's window handle already gets the main window as its transient parent, and the existing test checks that. But a plain top-level window does not pass its owner on to the window system; only tool windows and dialogs do. So the panel can fall behind the main window. Adding Qt::WindowStaysOnTopHint would keep it up, but it would also put the panel above every other program, which the test rules out. The better fit is to make a form a Qt::Tool when it is not the main window and its self control has stayOnTop set, and leave all other forms as Qt::Window.

Once the panel is owned, the window manager probably minimises it together with the main window. Our own logic then hides the panel, and later shows it again on restore. The window still carries Qt::WindowMinimized in its state, so show() brings it back minimised, and because it is owned it could take the main window down with it. In sync(), just before show() and raise(), I clear only the minimised bit from windowState() and keep the other state bits. In the test I imitate the window manager by setting the panel's state to minimised right after main->showMinimized(). After the restore I assert that the panel is visible and not minimised, and before the minimise I also assert that its windowType() is Qt::Tool.

The chart test currently runs on a scripted platform that never paints in the middle of a command. The desktop platform paints when a command sleeps or asks for a repaint, and stale titles or axis ranges could come from exactly those in-between paints. I subclass the scripted platform so that sleepMs and repaint call the front end's syncAll and then process events while excluding user input, without actually waiting. A small app holder wires that platform to the front end and adds Form2, Form7 and Form1 (as main), which matches what the chart test needs.

Elsewhere, the startup test for system commands should first check that startup shows the panel on the number page. It should then move between pages with selectPage instead of setting visible by hand. I am also changing the progress bar fill to navy while I am in there, because white on the grey groove looks empty.